The "Andre funktioner" tab offers no way to open a command console. Users want to open a DOS console or a PowerShell console straight from the application, through a small menu next to the existing function toolbar, without leaving the program to find them.

The action catalogue, handlingskatalog(), lists each action with an id, a caption, a hint, a shortcut and an icon. The Andre funktioner toolbar is built from those ids. Neither console has an entry, so the main form has nothing to put in a menu. I add two entries, "mDos" and "mPowerShell", with Danish captions and hints. They get no shortcut, since Ctrl+1 to Ctrl+7 are probably already taken by the toolbar actions, and no icon (B::Ingen), because they appear only as text items in a drop-down. A toolbar with two more buttons would crowd the tab; the menu keeps it compact.

The catalogue entry only declares the actions. Elsewhere, byggTopBog needs a menu button holding both actions, and bindLaunchere needs to give them handlers that actually start the consoles. A test should check that both ids resolve to actions and that the menu contains them in order: DOS first, then PowerShell.